Integrals of a tabulated reference function cost more as its table grows, even when the added rows make no difference. Each exponent set in a prefetch copies every row. The rough size estimate walks every segment on the far side of a tight Gaussian, where the Gaussian is exactly zero. Both costs should stop growing with the row count, and the estimate's work should be counted.

Today `GLOBAL::F` is a plain `Array1`, so each state copy made for a set of exponents duplicates every tabulated row. I am making it a `SharedArray1`, so copies share the rows until one of them writes. `TabulatedTable`'s constructor then has to take that type. I am also exposing the copy helper as `state_copies_with_betas`, so a test can check that copying does not scale with the rows.

`RoughMagnitude::block` descends into every segment of a block whose log-phi range spans more than 4, even when `log_phi_range` says phi is below `kZeroLog` across the whole block. I can only skip such a block if the sum stays exactly the same. Each segment adds its bound times a phi that is 0 in long double, and that is 0 unless a bound is infinite or a segment's two ends coincide in long double, which gives a NaN. `b.abs` already covers the infinite case. For the other case I am adding `distinct_ends`. It is set while the level-1 blocks are built, from each segment's ends, and parents AND it over their kids. Checking the segments at query time would bring back the walk I am trying to avoid. The skip also requires the block to lie wholly inside [lo, hi].

Tests should pin down three things. The estimate must be unchanged with the skip. Blocks with coincident ends must fall back to the walk. The counted work must reach `out.evaluations`.